The turn icons that show whose move it is (the player's and the computer's) stay fixed at their original pixel positions and size. When the board drawing is scaled or shifted inside its area, they drift away from the board and keep their small size. On high-density screens they also look blurry. They should follow the drawing's scale and placement, stay at their design size relative to the board, and be drawn sharply for the screen's pixel ratio. Separately, the way the main window intercepts messages as notices should become simpler to wire up.

Right now QtTurnIcons::Move converts the twip coordinates straight to pixels and moves the label there. It keeps no record of the position, so when the drawing is scaled or offset inside the drawing area, nothing can move the icons again. The pixmaps are also never rescaled. I'll store the last twip position for each icon and recompute the pixel position with a single helper from the current scale and origin. Move and a new Place call will both use that helper. Place takes the scale, the origin of the drawing's top-left corner and the device pixel ratio. It rebuilds the pixmaps only when the scale or ratio changes: a side of 32 design pixels times the scale, rounded, with the image scaled by the dpr and tagged with it. Then it repositions both icons. dpr_ starts at 0 so the first Place always rebuilds. The caller that lays out the drawing still has to call Place, and I need to find where that happens.

QtDialogs has two std::function hooks, onNotice and addendum, which the owner must set by hand. I'd rather the parent window opt in by implementing a small MessageRouter interface. Message can then find it with dynamic_cast on parent_, and nothing needs to be wired or kept in sync. Questions and warnings still always show as boxes. Whoever sets those hooks today has to be changed to implement the interface.

Tests should check that icon positions track origin plus scaled twips, that the label size equals the rounded value of 32 times the scale, and that a router which takes the notice suppresses the box.